The search moving to answering from the on-disk index needs each result row to remember the fields its query words were found in: in first-found order, with no repeats. A list per row costs far more than it needs to across many rows.

The search probably hands back, for each row, which of the five fields (PstSearchField 1..5) held the query words. The tests compare these as a QList<int> in first-found order, such as {4, 2} or {1, 2, 4, 5}. A QList per row means a heap allocation each, which is wasteful when a search may keep many rows. Five fields fit easily in one quint32. I put the fields in order as 3-bit slots in bits 0..14, one presence bit per field at 15+field (bits 16..20), and the count in bits 28..30. That makes contains() a single bit test, so a repeat is never appended, and the default operator== stays meaningful because equal sequences give equal words.

Field numbers outside 1..5 are ignored silently rather than corrupting a slot. at() masks to 3 bits. toList() rebuilds the QList that existing callers and tests expect. A test should pin down that order is kept, repeats are dropped, out-of-range values change nothing, and toList matches what matchSearchFields returns.